The sources do not follow one consistent layout. Some switch statements put `case X: return ...;` on a single line, others split it. Some short `if` bodies are wrapped onto a second line where they would fit on one. Trailing comments and macro continuation backslashes are aligned inconsistently. The code should be brought to a single, tool-enforceable format across the project, including this message-box file, so that later diffs show only real changes.

In this file, `IconOf` packs each `case TMsgKind::...: return ...;` onto one line. `ButtonsOf` mixes styles: the `OK` case sits on one line and the `OKCancel` case is already split. In `ShowBox`, the assignment of `helpButton` from `box.addButton(...)` under `request.helpContext != 0` is wrapped onto a second line even though it fits. None of this changes behaviour. The problem is that a formatter run over the tree would rewrite these spots anyway, so they might as well match now.

The target style follows from what the formatter does to the other files. Every case label goes on its own line with its statement indented beneath it, including `break` after `TMsgKind::Confirmation`. A short single-statement `if` is joined onto one line when it fits the column limit. I apply the same rules here as in `MessageCaption`, `PartKindLabel`, `TitleOf` and `RunExport`, rather than hand-picking a compact style per file. Hand tuning is exactly what produced the inconsistency.

There are edge cases to watch. The `IconOf` switch still has no `default`, and the fallthrough to `return QMessageBox::Question` after `Confirmation` must stay intact. The multi-element brace list in `OKCancel` keeps its existing wrapping. Since nothing semantic moves, there is no new behaviour to test. The check is that the project builds unchanged and that running the formatter again produces no further edits.